The main window's Edit menu is a shell. Undo, Redo, History and Delete appear but do nothing, and the record-properties dock is an empty placeholder. Users cannot select records on the page, edit them, delete them, clear a layer, or undo what they did. What I want is a working Edit menu: undo and redo with shortcuts and toolbar buttons, edit, delete and clear commands, font and background colour choices, and a real property panel in the dock. The current layer and the selection should stay in step with the layer list and with document switching and closing. Without this the program only views scores; it cannot edit them.

Today the Edit menu is built from plain makeAction calls with no handlers. Undo and Redo carry only the standard QKeySequence::Undo and Redo. The block is marked as waiting for "the editing tools". The "RecordPros..." dock is made by placeholderDock like the toolbox and symbol docks, so it shows nothing. The document hooks already exist, but clearSelection only hides the cursor line, and nothing in the hooks finishes an edit, commits an edited record or takes an undo snapshot. The page viewer now emits pagePressed and pageDoubleClicked and offers an overlay and a reportBox callback, so the pieces for selection exist but nothing connects them.

I do not want to grow MainWindow with selection state, per-document undo rings and an inline editor. Instead I'll put all of that in one EditingController. It takes the document set, the viewer, the UI, the language table, the work folder and the system font, and it owns the property panel widget. MainWindow then only routes things to it. The menu actions call m_editing->undo, redo, history, editRecord, deleteRecords, clearLayer, chooseFontColour and chooseBackColour. I hand the controller the actions it must enable and disable through setActions, so it decides when Undo or Delete make sense. The controller has to exist before the menus call setActions, so I need to check the order of buildPanels and buildMenus in the constructor. The controller also needs m_view, so I create it right after the viewer is placed in the column.

For shortcuts I take Ctrl+Z for undo. Redo gets Ctrl+R, as the menu names it, plus Ctrl+Shift+Z, which people know from elsewhere. Ctrl+Y is not an option because it already plays the selection. Delete gets QKeySequence::Delete. Undo and Redo get standard arrow icons and also go on the toolbar next to New, Open and Save. Cut, Copy, Paste, Copy2CB and SelectAll stay unwired for now. The "RecordPros..." menu entry now finds the dock by object name and shows and raises it. The dock keeps its placeholder frame, but its widget is swapped for the controller's panel, and the old widget is deleted with deleteLater.

The layer sync goes both ways. The layer list's currentRowChanged calls setLayer, and the controller's layerChosen signal sets the row back. That second path is guarded by a compare so the two don't loop. The hooks gain finishEdit, commitEditedRecord, clearEditor and takeUndoSnapshot, all forwarded. clearSelection also clears the controller's selection. tabsChanged refreshes the controller so the panel follows the active document. fileClose and fileCloseAll call forgetClosedDocuments so no per-document context outlives its document. retranslate now reaches the panel too. UndoRing::documentNumber currently assumes the working copy's base name is a number. When it is not, it now falls back to a hash of the path, so each such copy still gets its own undo series.

The edge cases are these. Undo must act on the document that is active at that moment, after tab switches. Closing one of several documents must drop only its context. An edit still open in the inline editor should be finished or committed before saving or switching, which is what the new hooks are for. Clear acts on the current layer, so the layer index must be right before the first list change.

Tests should pin down a few things. Ctrl+R and Ctrl+Shift+Z both redo, and Ctrl+Y still plays. Undo after delete restores the records. Choosing a layer in the list and choosing one from the controller keep each other in step without recursion. Closing all documents leaves no stale context behind. A working copy with a non-numeric name gets a stable, non-negative undo series number.